When every file tried ends in one identical final block, the tool now takes the pass phrase as right. That one block cannot tell the right phrase from a wrong one that happens to open it. Such runs should stop with status 3 unless the user explicitly passes --accept-unproven-passphrase.

The test VerifyCountsIdenticalFinalBlocksOnce runs verify over the "copies" and "mixed" trees with --json and expects exit 0, then checks the per-cipher distinct check counts. In "copies" the files collapse to one distinct Rijndael block. "mixed" has 3 Triple-DES and 2 Rijndael distinct checks, so whether it is judged unproven depends on the rule that decides. Once the pass-phrase judgement needs more than one distinct final block to count as proven, the "copies" case would stop with status 3 before the summary. Because both cases share one loop, the simplest path is to pass --accept-unproven-passphrase to both. The counting logic stays under test.

I don't split the loop to assert status 3 for "copies". That rule is pinned elsewhere, by the mount test for a tree of empty files and by the status-three cases. Here the point stays on counting identical final blocks once. A short comment should say why the flag is there.